A port's stored MEC rights text with a single malformed pair is discarded whole, and an ODA rights entry whose AID or Value overflows its field is dropped. Either way rights the file meant to deny can end up allowed. Bad pairs should deny only their MEC, oversized numbers should keep their low bits, both with a warning. The older port element form should load too.

Today `SetRightsText` rejects any text with a non-hex pair and returns false, so every MEC keeps its previous right. One typo can leave everything allowed. I will deny just that MEC (byte 0) and log a warning naming the port, the MEC and the offending pair. I escape the pair, because it may hold control or non-ASCII bytes. An odd-length text still returns false. The header comment must say this, and the "no hex digits" row comes out of the ignored-texts test. The new test pins the denied MEC and the log text, and checks that lower-case hex pairs like "0b" still parse and the other pairs stay as written.

For ODA entries, an out-of-range AID or Value probably fails the narrow-typed read today, so the entry vanishes and the AID falls back to allowed. I will read a full int64, mask it to 16 or 8 bits and warn when bits are lost, so -1 becomes AID 0xFFFF. I am also declaring a loader for the older element. It reads the kind from "Type", keeps the current kind for unknown text with a log entry, then reads "Device", "Baudrate" and "Port" whatever the kind.